Today, reading a game data file through the platform layer works on any path the file API can open. If a data path or a test script path names a directory, a device such as /dev/zero (or a symlink to one), or a FIFO, the read either blocks forever or never ends. Several readers also work out a file's size in their own way. Opening for reading should refuse anything that is not a regular file, and do so at once. Files larger than any real game data should be refused before they are read. Headless tests also need a way to make file opens fail on purpose, so the error paths can be exercised.

Right now OpenFile resolves the name and passes it straight to std::fopen. Readers then find the size by seeking to the end and calling ftell. The sequencer does this, and so does RiffFile's constructor. The headless LoadScriptFile streams an ifstream's rdbuf into a string. On a FIFO with no writer, fopen blocks in open(). On /dev/zero, an ifstream read never ends. On a directory or a device, the seek/ftell size is meaningless. The fix belongs in OpenFile, where every reader passes, not in each caller.

For read-only modes (starting with 'r' and containing no '+'), I open with O_NONBLOCK so a FIFO cannot hang, and fstat the descriptor rather than the path. Checking the descriptor also covers a link to a device and leaves no gap between the check and the open. Anything that is not S_ISREG is closed and gives null. After that I clear O_NONBLOCK with fcntl and fdopen the descriptor as "rb". If any of these steps fails, the descriptor is closed. Write modes still go through fopen unchanged.

A new FileSize uses fstat and returns -1 for non-regular files or for anything above kMaxDataFileBytes. ReadWholeFile builds on it, reads the file in one fread, and clears the buffer on any failure. The sequencer, RiffFile and LoadScriptFile move onto these helpers. Callers that must reject empty data still check for that themselves. The sequencer already does, since a zero-length regular file reads successfully.

For fault injection, OpenFile asks the current backend whether this open should fail. The headless backend answers from a countdown: a number of successful opens, then a number of failures.

Tests should check the following. A FIFO with no writer returns null without blocking. A directory and /dev/zero return null. A regular file reads back exactly, and an empty file reads as success with no bytes. The injected failure hits exactly the intended open.